Loading a large calendar file uses far more memory at peak than it needs to. The whole decoded file text, every parsed component's text and all the built event objects are alive at once. Peak memory during LoadFromFile should drop, with no change to what gets parsed or to how TryParse behaves for callers.

Right now LoadFromFile decodes the file into a string and hands it to TryParse. TryParse splits it with ParseContentLines into PropertyEntry items, and each entry owns its own copy of its value. It then builds events from those entries. Nothing is freed until the whole function returns, so the file text, every entry's text and every Event all coexist. The entries copy their text, so the file string is not needed once splitting is done.

I'll split the building half into a private ReadEntries taking the entries by non-const reference. LoadFromFile then calls ParseContentLines itself, releases the text with a swap against an empty string (clear alone would keep the capacity), and calls ReadEntries. TryParse keeps its string_view signature and just chains the two. Inside ReadEntries, after Event::Parse consumes a VEVENT's value, I swap that value away too. This is safe only if Event::Parse keeps no view into e.Value, which I'll check. The Date_Time side-storage work elsewhere cuts per-object size as well. A test should confirm that loading a file and parsing the same text through TryParse give identical events.